Today `quilbet build` can only write a glTF binary, and `-o OUT.glb` is required. Anyone who wants the station inside the simulator has to convert that GLB into the simulator's own mesh and texture files by some other route. I want `build` to write the station directly in the simulator's native form: a text mesh plus DDS textures, placed in a folder and named after the station file. The DDS files should default to DXT1 compression, with uncompressed RGBA available as an option. It should be possible to ask for only these files, with no GLB at all, because the GLB is often not needed.

At the moment `run` in the command-line front end declares `-o,--output` on the build subcommand as required. It fills `BuildOptions` with `glb`, `png` and `vessel`, checks `--size`, and hands everything to `run_build`. The whole front end assumes that a GLB is always written. In the builder, `build_station_files` starts `outputs` with the GLB entry and then appends the PNG and vessel entries. Getting the native files is therefore not possible without the GLB, and nothing produces them at all.

I add two options. `--host-mesh DIR` names a folder, and the NAME.msh and NAME_NNN.dds files go into it. `--host-textures` picks dxt1 or rgba, defaults to dxt1, and is restricted by `CLI::IsMember` so a wrong value is rejected at parse time. I could add a separate subcommand instead, but the host files come from the same build result (`result.handover`) as the GLB. Folding them into `build` means one run can produce any mix of outputs, and `write_files_together` writes them all together or writes none.

Because `-o` stops being required, I have to enforce the real rule myself. After the options are parsed, if both `out` and `host_mesh` are empty, I print "build needs -o OUT.glb, --host-mesh DIR or both" and return `exit_usage`. I put this check next to the `--size` check so that both of these usage errors go through the same path. I convert the string form of the texture option to `DdsFormat` at that point too, with "rgba" mapping to `DdsFormat::rgba` and anything else to dxt1. Since the option is validated, anything else can only be dxt1. The header comment and the help text for `build` also need updating to show `-o` as optional and to describe the new options.

Other code has to change as well. `BuildOptions` gains `host_mesh` and `host_textures`, and `glb` may now be empty. `build_station_files` must skip the GLB when it is empty and then append the host files named by `host_file_stem(opt.input)`. `run_build` should check early that the folder can be written, and create it only just before the combined write. The designer could reasonably offer the same export as a zip. That is an endpoint with a `textures=rgba` query parameter, passing the opened file's path so the names match.

Tests should cover these cases. `build x.json` with neither output exits with the usage code. `--host-mesh` alone writes the mesh and DDS files and no GLB. `-o` together with `--host-mesh` writes both. `--host-textures rgba` produces uncompressed DDS, and a value such as `bc3` is refused by the parser. A folder that cannot be used fails with "(nothing written)" and no partial output. It is also worth checking that the progress line still ends properly now that `progress.done()` runs after the host files are appended.